The update dialog builds, wires up and starts its own download worker thread, and so do the compact and index-rebuild windows. That puts thread setup, and details such as closing this thread's store connections before compacting or taking over a rebuild's results after joining, inside UI code. It is spread across three windows. The maintenance layer should own how these workers are made and started. Each window should only attach its own signal connections and keep the worker. How the dialog behaves and what it shows must stay exactly the same.

Right now TUpdate::startDownload makes a TDownloadThread from m_files with std::make_unique. It stores it in m_thread and connects StatusLine, TransferStarted, TransferProgress and QThread::finished to the dialog. Then it calls start(). The compact and index windows follow the same pattern. The compact window also has to remember to call Store::CloseThreadConnections first, and the index window has to pair wait() with HandOverAcquire. None of that belongs to the window. The maintenance commands module already runs these operations headlessly, through InstallUpdate for example, so it is the right place to also start them for a window that watches progress.

The order of work matters. Connections have to exist before start(), or early signals could be lost. So a helper that returns an already started thread, with connections added afterwards, would be wrong. Instead StartUpdateDownload takes the file list and a callback. It makes the worker, hands it to the callback so the dialog can connect, then starts it and returns the unique_ptr. The dialog still owns the thread and must still wait for it before freeing it. For the update dialog the connection lambdas move into the callback unchanged. That includes the bounds on the progress bar, where the total is clamped to between 0 and INT_MAX, an unknown size leaves the bar busy, and received is clamped to m_bar->maximum().

The dialog needs the commands_maintenance header. The header only forward-declares the thread classes, so the dialog still needs the download thread header it already includes. unpack and the rest stay as they are. A test should check that the connections are made before start. It should also check that a TransferStarted emitted immediately still reaches the bar, and that finished still triggers unpack.